The pace test reaches for the link's clock to time each trial's send. It also uses the link's exchange-gate methods directly: beginning the long exchange, beginning an exchange while the unit may not be present, and checking stop and abort. Those gate duties are being moved off the link into their own part, and the link no longer hands out its clock. The pace test needs to keep working as before under that split. Callers should pass in the clock that times each trial, so timing is an explicit input and can be faked in tests.

Today `PaceTest` takes only a `link::Link&` plus the options and callbacks. In `run()` it calls `m_link.tryBeginLong` to hold the whole test as one long exchange. Between trials it checks `held->stopped()`, `m_link.stopRequested()` and `m_link.abortRequested()`. `keepUnitProgram()` opens an exchange with `m_link.tryBeginWithoutUnit(m_held)`. `send()` reads `m_link.clock().now()` before and after `sendProgram` to fill `trial.seconds`. The link is being split so that exchange gating lives in an `Exchanges` object, reached through `link.exchanges()`. Within the link, abort checks now go through `m_exchanges.abortRequested()`. The old direct methods won't exist, so every pace-test call site has to go through that accessor instead.

For the clock, I could keep a `clock()` getter on the link. I'd rather have `runPaceTest` take a `const platform::Clock&` and store it as `m_clock`. Timing a trial is the pace test's own concern, not the serial line's. The header only needs a forward declaration of `kqm::platform::Clock`, so the include cost stays low. The header comment should say what the clock is for: it times each trial's send. The constructor, the member and the free function all gain the parameter, placed after the link and before the options. The reference lives as long as the call, just like the options and callbacks.

The behaviour of the test must not shift. The long exchange is still refused while the link is busy. A missing unit still produces `NeedsUnitMessage`. The stop check between attempts still covers all three sources. The machine-run code has the same pattern in `stopped()`, `restoreAxis` and `runMachine`, and moves to `exchanges()` in step. Every caller of `runPaceTest` now has to supply a clock. I still need to find those, probably the UI action and any tests, and pass the same clock the link was built with. Otherwise trial times could drift from the link's own delays.

A test should drive `runPaceTest` with a fake clock that advances during `sendProgram`. It should check that `trial.seconds` equals the clock's elapsed time. It should confirm that a busy link still yields the "needs unit" message and no trials. It should also confirm that a stop or abort requested through the exchanges object still ends the trials after the current attempt.